The window test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with the session header trailing the ui headers, and some lines run past the column limit. Running the formatter gives noise diffs that hide real changes, so the tests should be brought into line.

In this test file the include of "session/sjis_text.h" comes after the "store/" and "ui/" headers. A sorted include block would put it first. One status-icon check is also too long. It is the line that compares row 2's icon against the Initial status picture and carries a trailing comment about the unknown status. The other window test files have the same misplaced include or similar long expressions, so I am treating this as one formatting pass across them, not a local fix.

I am applying the formatter's own output rather than hand-wrapping. That way a later format run leaves these files untouched. The formatter splits the trailing comment across two lines at the column limit. That looks a little odd, but it is what the tool produces, and rewording the comment would be a separate change. Nothing about behaviour changes here. The assertions compare the same icons as before, so the existing test already pins this down, and it should still pass.